Some hosts delete the plugin's processor before its editor, either on their message thread or on a thread of their own. The editor then stays on the desktop with its timers still due until the host deletes it too. Today that window, and the pages it opened for the processor (such as the browse or save pages), keep reaching the processor after it has gone. That can crash the host. What I want is for an editor that outlives its processor to stay a harmless window: it keeps painting and it closes cleanly when the host deletes it, and nothing in it touches the dead processor.

Right now AP_Editor hands its InternalPlugin to the juce::AudioProcessorEditor base and keeps a raw processor pointer for itself. Only its destructor lets go: it cancels postedCalls, deletes the automation window, calls editorBeingDeleted, saves the size and colours, and removes itself as a listener. If the processor dies first, that destructor dereferences freed memory. Until then, the busy overlay, the CPU meter, the preset box and any open pages keep polling the processor on their timers. The base class also looks at its processor when it is destroyed, so it is exposed too.

My plan is for the processor to tell the editor before it goes. In both InternalPlugin's and Padmira_AP's destructors, under the MessageThread::Hold they already take, a releaseEditor call invokes processorEnding on the active AP_Editor. That call deletes everything that reaches the processor while the processor is still whole, so their own destructors can still leave its lists: the pages it opened, the main panel, the overlay, the meter and the preset box. It then runs a shared leaveProcessor step that does the old destructor work and nulls processor and the automation target. The destructor calls leaveProcessor too, and the null guard makes calling it twice harmless. I considered having each part check a weak reference to the processor, but that spreads checks across every timer and leaves the parts' own destructors stuck. For the base class, I point it at a StandInProcessor so its last look at its processor never meets freed memory. That affects anything that calls getAudioProcessor on the editor, which still needs a look.

Edge cases come next. resized has to skip the meter, preset box and panel once processor is null, and buttonClicked has to return early. Anything else that dereferences those members after processorEnding probably needs the same guard. Pages have to be recorded in pagesServingProcessor when they open, and a page that has already closed leaves a null SafePointer. If the hold is not actually held, releaseEditor does nothing.

The test should loop over two things: deletion on the message thread versus a host thread, and no page versus the browse or save page open. Each case pumps the timers before and after the deletion. It then checks that the editor is still on the desktop and can still be snapshotted, deletes it, and pumps again.